The memory wizard gets the field logger's state and the cone database connection from process-wide accessors. It uses them for the COM port scan count, the memory synchronizer, and the cone clock synchronisation. The wizard cannot be built or tested against a state or database other than the global one, and its dependencies are hidden. The wanted outcome is a wizard that uses whatever logger state and data module its owner gives it. It should have no global lookups, and its port scanning, synchronisation and clock sync should behave exactly as they do today.

Today the MemoryWizard constructor takes only the device-link presenters and a parent. Everywhere else it reaches for globals. SearchForCone clamps recording::state().ComPortScanCount to the range 0 to PortMap::kMaxPort. stepFour builds its MemorySynchronizer with recording::state(). The synchronizeClock lambda calls recording::SynchronizeConeClock with only deviceLink, so the state and database that function uses must come from somewhere hidden. The surrounding forms (the memory-sync wizard dialog, MainMenu, TMainForm) are being changed to pass LoggerState and ConeDbConnection explicitly, so the wizard has to follow.

I'll make the constructor take a LoggerState& and a ConeDbConnection& ahead of the presenters. I'll keep a reference to the state as s_ for the scan count and the synchronizer. The database is only needed inside the clock lambda, so I won't store it. The lambda will capture s and dm by reference and call SynchronizeConeClock(dm.db(), s, deviceLink), using the new signature that takes the database and state. Those references must outlive the wizard. That holds because TfrmMemorySynch owns w_ and gets s and dm from its own caller, but it is worth keeping in mind. The old default argument let callers write MemoryWizard() with no arguments. That goes away, so every construction site, including tests, has to supply a state and a data module. The header needs the ConeDbConnection include, and the constructor is no longer explicit.

Tests should check three things, each with a non-global LoggerState. The scan loop should run exactly ComPortScanCount iterations (still clamped) from that state. stepFour's synchronizer should use it. Invoking synchronizeClock should reach the given connection's database.